Commands 2000 (run the loaded list file as a batch) and 154 ("Set Up Write Direrctory") do nothing today. A list file's pictures cannot be converted in one run, and a list run's output folder cannot be chosen. Users need both commands to work, from the menu and from the command line.

The header declares the wildcard batch: BatchStep processes each WildcardFiles entry through ProcessBatchFile, and an entry's output name comes from WildcardOutputName. Nothing runs over a FileList read from a list file. Command 154 has no handler either. So I am adding a list run that converts every entry under the list's directives and returns the count written, or -1 when refused or cancelled. An interactive start asks one Yes/No question first. A run nested inside a command-line run does not ask, and neither does one from a list file named on the command line. For that last case the shell clears the ListBatchAsks global while it opens the file.

Output naming works differently from the wildcard case. BMP, JPEG, TGA and PNG entries keep their name and are replaced unless a write directory is set. Any other kind gets ".jpg", and a set write directory takes the file name part. Tests should pin down ListOutputName: quotes and trailing blanks stripped, which kinds are kept, and the directory prefix. The per-entry code will be shared with BatchStep. It must copy each entry, because a load may change the list, and a list file loaded in the middle of a batch must not be treated as a picture.